The basic-settings dialog is tied to the main window. It takes the main window as its parent and reaches through it for fonts, message boxes, file and colour dialogs, the data folder, and the apply-to-all-frames operations. Because of that it cannot be built or tested without a whole main window. Its refresh after a change is also one blanket view redraw, whether a setting was pushed to every frame or only a drawing option changed. I want the dialog to depend only on the editing session and the dialogs it really uses. Applying to all frames should count as a document change that the rest of the program hears about, and other setting edits should be reported as settings changes.

At present TFormConfigBasic holds a TFormMain reference and calls a long list of things on it. For messages it uses messageBoxes(). For file and colour dialogs it uses fileDialogs() and colorDialogs(). It also calls fonts(), dataFolder() and mayReplace(). On top of that it calls ApplyLineSpaceToAll, ApplyFontNameToAll, ApplyFontBoldToAll, SetupFileDialogs and RefreshView(false). Every InputAreaChange calls RefreshView(false) just before saveSettings(). Nothing says which kind of change happened, so an undo history or any other listener has no way to notice that every frame's font just changed.

The fix is to take a NoshiSession for the document, fonts, messages, data folder and SetupFileDialogs, plus FileDialogs and ColorDialogs passed in on their own, and a plain QWidget parent. The screen scale then comes from the dialog's own screen() and not from the main window's. The apply-to-all work can call TThStringFrameList directly through m_session.document().StringFrames with SetLineSpaceAll, SetFontNameAll and SetFontBoldAll. After that it reports documentChanged(DocumentChange::AppliedToAll). All other edits report settingsChanged(), because the full-width option and the inks change how the sheet is drawn. I'll pull the three questions into offerToAllFrames, which returns whether anything was applied. That gives InputAreaChange a single branch point. The same split goes into pngBtnResetClick. If the user declines to apply to the frames, it still reports settingsChanged() before returning.

The change-event wiring also gets simpler. Right now SetChangeEvents disconnects and reconnects every signal around LoadControls, with a scope guard to reattach them. I'll connect once in the constructor and hold QSignalBlockers on the edits, combos, checkboxes and the bold button for the length of LoadControls. The colour swatches are left out of the blocker set on purpose. Their pressed signal comes from a click, and setColor during loading shouldn't fire it, though I should confirm ColorSwatch::setColor doesn't emit pressed. The QSignalBlockers sit in a vector, which works because QSignalBlocker can be moved. The other dialogs are getting the same pattern, so they stay consistent.

Alongside this the text helpers move over. SjisToQString/QStringToSjis with a Cp932Conversion whose Ok and Bytes get checked are replaced by Cp932ToQString/QStringToCp932, which return a Cp932Encoding that converts to bool and exposes text(). FailedCharacter(converted) is a free function. The local BGR helpers are dropped for the shared QColorFromBgr/BgrFromQColor. The ApplicationTitle boilerplate gives way to Ask, Inform and ReportUnwritable from StandardMessages. saveSettings now takes a LocalPath and passes this to mayReplace. One edge case: FontName used to take whatever bytes the conversion gave back, even when it failed. Now it is written only when the conversion succeeds. The list only holds convertible names, so this ought never to matter, but the default fallback also has to convert.

Elsewhere, the code that builds this dialog (probably TFormMain) has to pass the session, dialogs and parent. NoshiSession has to provide messages(), document(), documentChanged, settingsChanged, SetupFileDialogs, dataFolder(), mayReplace(path, widget) and fonts(). The main window's Apply*ToAll helpers may no longer have callers and need a look.

Tests can now build the dialog on a fake session and fake dialogs. They should pin down the following:
- After answering yes to the line-space question, every frame has the new LineSpace and exactly one AppliedToAll document change is reported.
- Answering no reports only settingsChanged and leaves the frames alone.
- Changing the base save folder calls SetupFileDialogs with that folder.
- LoadControls fires no InputAreaChange and doesn't save.
- Reset followed by a decline leaves the frames untouched but still reports settingsChanged.
- A path containing a character that cannot be converted is refused, and the message names the failing character.